Today COM1 is fixed when the console is built. When the robot hangs off a USB serial adapter, or COM1 points at something that is not a serial port, the error messages tell the user to rebuild the console or repackage it. A desk user cannot do that. The messages should instead send the user to the desk's administrator and give the exact command the administrator runs to make the robot's adapter COM1. Where exactly one adapter has a stable name, the command should name it. Otherwise it should be the command that lists the choices.

The adapter hint is built by adapterRecipe. It takes the first adapter with a byIdName, or falls back to a placeholder by-id path, and tells the user to rebuild with -DCONSOLE_COM1_DEVICE set to it. The NotSerial case in message() asks whoever installed the console for the same rebuild. That advice no longer fits. TApdComPort::com1Device now reads the desk's assignment through Com1Assignment and uses the build-time value only as a default. So the remedy the user should pass on is an assignment done by the administrator with robot-console-com1, not a rebuild.

In adapterRecipe I want every by-id name collected, not just the first one. With exactly one stable name the command can be "sudo robot-console-com1 assign" followed by that path. With none, or with several, picking one for the administrator would be a guess, so the command is "sudo robot-console-com1 list". Carrying the old habit of taking the first adapter into a runnable assign command could bind COM1 to the wrong device. The explanatory comment should say the administrator still decides. The wording stays the same in both paths: the device COM1 is set to, the adapter list from adapterList, then the command. NotSerial cannot point at a specific adapter, so it always gives the list command, with kindOf(device) still filling the placeholder.

Other pieces already move with this. main passes com1Device as a function, so an assignment failure, rethrown as PortOpenError, is raised inside guarded rather than before it. The harness can now start without DEVICE and resolve COM1 the same way. I should still check whether the README or other messages mention CONSOLE_COM1_DEVICE as the user's fix.

Tests should pin down three things. One adapter with a byIdName gives an assign command that carries its full /dev/serial/by-id path. Two stable names, and also adapters with no byIdName at all, give the list command. The NotSerial text ends with the list command and no longer mentions rebuilding. The harness run without a device, under --devices-root, should show these messages.